The start-up version check does not really get under way until the program stops to wait for its answer, so the full request, including TLS set-up, adds to start-up time. The request should progress while the menu is being built, with its answer still deciding before anything is shown.

Today VersionRequest makes a QNetworkAccessManager on the main thread and calls get in its constructor. The reply only moves when an event loop runs, and the main thread runs none until waitForVersionText spins its QEventLoop. So the connection probably isn't even opened while the menu is built, and the overlap the class comment promises doesn't happen. Calling processEvents from the building code would spread network concerns into unrelated steps. Instead I move the whole fetch into a free function run by QThread::create. That function creates the manager, the reply and the tooLarge flag as locals, and runs its own event loop until finished. The size cap and the hard-abort timer stay as they are.

The thread stores its result in versionText. The main thread reads it only after wait, and the destructor also waits, so the lambda's `this` never dangles. In waitForVersionText I connect to QThread::finished before checking isFinished, so a thread that ends between the two still quits the loop. A test should check that the server sees a connection while the menu-making step runs, with no dialog shown yet. It should also check that the same-version and newer-version answers still give the right result afterwards. For that, the test server needs a way to block until a client connects.